Running one job still means filling in one shared, mutable run state: the database, drawing and output names, the display, the text observer, and afterwards the processed-text count all live in the same object that the window keeps between button presses. A caller that wants a report has to set the observer field, run, and remember to clear it. The job-report tests and the benchmark copy this wiring. A single job should instead be started from its own inputs, display and observer, and report what it counted once it ends. The report tests should drive it the way the command line does.

Today the report test's fixture owns a core::RunState. Its constructor points f.display at the recording display. runWithReport fills f.NombreBdD, f.NombreBin and f.NombreBinSalida and builds a RunOptions with simulate. It constructs the JobReport and sets f.textObserver to it. It then calls Command1_Click(f, mode, options), sets the observer back to nullptr, and finishes the report with f.TextosProcesados. The set-then-clear of the observer is the fragile part. Nothing ties the observer's lifetime to the run, and the same state object also carries things that belong to the window's session across presses.

The rest of the code is being split so that per-press session data stays with the button handler and one run becomes a job object. Command1_Click now takes a session and a display, and it is the window's entry point. The command line's processOne builds a job with the report as its observer. So the test should not keep going through Command1_Click. It should build the job's inputs (database, drawing, output name, mode, options) and construct the job with the display and a pointer to the JobReport. It then runs the job and reads TextosProcesados() from it. That matches how the command line and the benchmark produce a report, which is the path this test exists to cover.

Some details need care. The output name comes from outputNameOf(in.NombreBin), so it has to be set after the inputs exist. simulate now travels inside the inputs' options. The report head should be built from the same input fields the job uses, so the two cannot drift apart. Because the fixture no longer holds a run state, I keep the processed count in a fixture member set to -1 until a job runs. A test that reads it without running then sees an impossible value rather than a plausible zero. The include for the job header has to be added, and the constructor that wired the display goes away.

The assertions should not change. A real job and its simulation must write the same entries and totals, with 1200 texts marked to add and 300 passed over for lack of a feature. The textos_procesados total must equal both the job's own count and 1200. Keeping those checks exact shows that the observer is wired through the job and that the count read back from it is the same one the report records.